The movie info box shows only the card name of a movie, which is its short device name, together with its size and frame rate. When the movie had a different name before it was put on the card, that name appears nowhere in the box, so users cannot tell which source file the movie came from. The box should show the earlier name when one is known, both on screen and for screen readers, and show nothing extra otherwise.

Today SetMovie stores the name, seconds, frames and frame-rate text. It sets the accessible name to movieName_ and the description to the size and frame-rate text, then repaints. paintEvent draws the name and size in the left column and the frame rate at 120,20. I need a setter for the earlier name that callers use after SetMovie. SetMovie has to clear that stored name, because otherwise the name from the previous movie would remain when another movie is shown. Since SetMovie and the new setter both have to update the accessible text and repaint, I move that work into one helper so that the two paths stay the same. The accessible name becomes "name, from original" when an original name exists.

On screen I add one line below the size at y 50, using the box width minus 20. A long source name could run past the box edge, so I elide it in the middle, which keeps both its start and its extension visible. The line is drawn only when the name is non-empty. A test should check that the accessible name has the "from" part after SetOriginalName, and that a later SetMovie drops it. Callers still need to supply the earlier name, probably from the same originals lookup the picture dialog uses.